Creating and destroying packets through CPacket costs more than it should in the commonest setups: the system policy with the default C heap, and the pool policies while no node statistics are kept. Each packet still goes through the general creation and destruction code, with its policy switch, indirect calls and error reporting, even though the memory could be taken and given back in a handful of steps. Packets are made and dropped at a high rate, so this overhead matters. Those common cases should become cheap, while every other configuration, statistics and failure reporting behave as today.

Today the CPacket constructor calls OldPacketInternal::create, which switches on core.policy. The system policy calls core.allocate through a function pointer. The pool policies use Detail::allocateFromPool, an always-inline helper that takes from core.pool when nodeStatistics is off and otherwise falls back to the core's operations. Destruction is similar: the destructor, reset and copy assignment call release() on the record, which probably reaches destroy(), and destroy() has its own switch, using core.release or Detail::releaseToPool. Even in the cheapest case every packet pays for a non-trivial out-of-line frame. Meanwhile the pool helpers are inlined into create and destroy, which makes those frames bigger without taking them off the path.

I want to decide once, when makePacketManagerCore builds the core, whether packets may take memory directly, and store that in a small enum on PacketManagerInternal. directHeap applies only when the policy is system and memop is the C runtime's malloc/free. directPool and directPoolBuffer apply to the two pool policies. Because statistics can be switched on at run time, a directNow() accessor downgrades the pool cases to directNone while nodeStatistics is set. The heap case is left alone, since node statistics concern the pool. recordRoom(alignment) also becomes a field computed once, so hot code no longer recomputes it. A short inline createDirect in the constructor covers those cases and returns null for anything else: no core yet, a size or extra size at or above kLargestRequest, or a failed allocation. On null, create() runs as before, tries again through the operations and reports the failure. create and destroy get DOZUV2_NOINLINE so the general path stays out of the caller's frame. With that, allocateFromPool and releaseToPool can go, and create and destroy simply use core.allocate and core.release.

Destruction mirrors this with drop(). If the holder sees m_count equal to 1 with an acquire load, no other handle exists, because only handles hold counts. destroyDirect then handles records whose m_source is sourceManager. Manager packets are never of the attach-later form, so checking the source is enough. It frees the whole block, since data sits at its start, or gives the buffer to the pool, or, for directPoolBuffer, releases the pool buffer and frees the separate heap block holding the extras and the record. Anything else, including a count above 1, goes through release() unchanged. I prefer this to making create() itself cheaper, because the fast path has to sit inline in CPacket's constructor, destructor, assignment and reset to pay off.

To keep one layout shared by both paths, the block-placement code moves into placeInDataBlock, placeInHeapBlock and heapBlockBytes, so the fast and slow paths cannot drift apart.

There are edge cases. createDirect's pool-buffer case refuses size 0, because that layout has no buffer. In destroy(), the pool-buffer branch now calls core.release only for a non-null buffer, since it no longer goes through the pool helper. I still need to check that pool.release tolerates null when destroyDirect meets a size-0 pool-buffer packet made by the slow path. A packet created directly while statistics were off and destroyed after they came on goes through core.release, as allocateFromPool and releaseToPool already allowed. A non-default memop under the system policy never gets directHeap.

Tests should cover creating and dropping packets under each policy, with default and custom memop, and with node statistics on, off and toggled between creation and destruction. They should also cover size 0, nonzero extra sizes, sizes at kLargestRequest, and shared handles, where the last drop frees and earlier ones only decrement. Allocation failure must still return an empty packet with the warning reported.